The relay tests keep their own setup for Dante, microsocks, the SSH SOCKS tunnel and the FTP proxy. That includes the vsftpd server that sits behind every relay, its start-once logic, the skip and failure checks, and the login variants of Dante and microsocks. None of it can be used outside that test file. The FTP client is gaining SOCKS settings, and its tests will need the same real relays in front of the same real FTP server. I want that setup moved where other test programs can use it, and the existing relay tests should keep working unchanged.

Today the relay test file declares a local `Target` struct that holds a `testsupport::VsftpdPeer` plus a `started` flag. The flag is computed once from `SkipReason().empty() && ftp.Start()`, and `SharedTarget()` returns a function-local static. `RelayTest<Relay>` derives from `PeerSuite<Relay>`. Its `SetUp` runs the base setup, returns if the test is skipped or has a fatal failure, then calls `MARLO_REQUIRE_PEER` on the FTP peer and asserts that it started, printing the peer's `Failure()`. The file also defines `DanteLoginPeer` and `MicrosocksLoginPeer`, which are plain subclasses that pass `SocksAuth::UserPassword` to their base constructors.

All of this is generic. Any test that wants an FTP server reachable only through a relay needs exactly this wiring, and the FTP client tests will need it soon. `TCustomFtpCli` is gaining SOCKS server, port, user code and password settings, and it now reports a relay's refusal in the relay's own words. Copying the struct and the `SetUp` body into another file would create two "start once" statics for the same vsftpd, each with its own copy of the skip logic. So I am moving it into a shared support header next to the other peers. It will hold a templated suite that takes both the relay peer type and the target peer type, a templated holder for the started target, and the two login peers.

I am making the target type a template parameter rather than fixing it to vsftpd. Hard-coding vsftpd would be simpler, but the relay side is already parameterized, and a later suite may want a different server behind the relay. The cost is small. The holder becomes `RelayTarget<Target>::Shared()`, one static per target type, so each test binary still starts each server at most once.

The test class itself gets thinner. It inherits from the new suite and pulls `Peer` in with a using-declaration, because `Peer` lives in a dependent base. `TargetPort()` now goes through `RelayTest::Target().Port()`, and `ToRelay()` and `GreetingThrough` stay as they are. The Dante and microsocks login fixtures switch to the `testsupport::` login peers. The FTP proxy test still needs the FTP account's user and password, so it reaches the shared holder directly through `RelayTarget<VsftpdPeer>::Shared().ftp`. That means the holder should keep exposing the peer as a member named `ftp`.

Behaviour has to stay identical, and there are a few edge cases. If vsftpd is missing, every relay test must be skipped through the require macro rather than failed. If vsftpd is present but fails to start, the suite must assert and carry the failure text. The early return after the base `SetUp` has to stay, so a skipped relay does not also report on the target. The login peers must still select user/password authentication, or the tests with a wrong password would silently pass through an open relay. I will probably also leave an empty `protected:` section in the test class, which is harmless.

For tests, the existing cases are the ones that pin this down. Dante should relay both SOCKS 5 and SOCKS 4. The login variants should accept the test account and refuse a wrong password. The FTP proxy test should get 220, then 331 and 230 for USER and PASS, then 257 for PWD. After the move these should pass or skip exactly as before. The first new user of the shared suite will probably be an FTP client test that dials through a relay.